In this test's button layout table, the position expressions mix addition with multiplication and, in the digit grid, with modulo and division. They compute correctly, but a reader has to apply operator precedence in their head to see which part is the offset and which is the step. The task is to make the grouping explicit so each coordinate reads plainly as base plus step, with the computed values unchanged.

The test builds its expected widget table with a call to row() for each control. The seven letter buttons (M, D, C, L, X, V, I) get an x of 360 + 720 * i. The nine digit buttons get an x of 360 + 720 * ((d - 1) % 3) and a y of 3960 + 720 * ((d - 1) / 3). Precedence already gives the intended result, because the multiply binds before the add. What is unclear is only the reading of it, and probably also a lint or style check that flags mixed arithmetic with no parentheses.

I will put parentheses around each multiply term so every coordinate reads as base + (step * index). I keep the arithmetic inline and do not pull it out into named constants or a helper, since that is a larger change than this needs. The values stay the same, so every x and y, along with the sizes, fonts and tab order, must not change. The test's existing expectations should still pass without any edit. No new test is needed; the only check is that the expected coordinates come out identical to before.